The data checker reports faults plainly but does not help with the mistakes beginners make most. A PNG saved under a .bmp name, a file name in a text file that ends in a trailing blank, a BOM at the top of a text file, a misspelt key in a tree or sound file, and a fractional density all either give a bare SDL or open error or pass unnoticed. The checker should explain these in words a newcomer understands, point at the line that caused them, and suggest the fix. It should also say what the world will hold once it is spawned.

The checker's shared header declares the reporting helpers, `chk_lines`, `chk_seen` and `chk_load_bmp`. Today `chk_load_bmp` takes a printf format, `fmt`, which is filled in with SDL's error. Because the caller owns the whole message, the loader cannot add a note of its own after the error. I want every image fault to be able to say what the file really holds. So the parameter becomes a plain `prefix`, and the loader builds the message itself as prefix, then SDL's error, then a kind hint. The objmap caller then passes "" where it used to pass "%s". Any other callers still need a look.

The hints live in a new source file, declared here:
- `chk_bom` is called from `chk_lines`, so every text file gets it once.
- `chk_kind_hint` returns an empty string when there is nothing to say, so callers can always append it.
- `chk_blank_hint` does the same for names that end in a blank.
- `chk_key_line` finds the last line that sets a key.
- `chk_unknown_keys` warns about keys the game does not know and suggests the nearest known one.

Returning `std::string` is easier than filling fixed buffers, and it means the header now needs `<string>`. A hint about a trailing blank belongs at the line that names the file, not at the file that failed to open. For that reason the brushes part also has to expose `chk_brush_line` next to `chk_steps_line`. The texture, tree and sound checks should refault at the index or definition line when the blank hint is non-empty.

A separate `chk_hold` reports items per brush, landmark growth and grass tufts. It must stay silent when the catalogue, brushes or map fail to load, so it never adds noise on top of a fault already reported. Tests should pin down a few cases:
- a PNG named .bmp gives the "holds …; save it as …" suffix;
- a trailing blank is reported at the naming line;
- a BOM gives a line-1 warning;
- an unknown key gets a nearest-key suggestion;
- a known key gets no warning.